When a directory table keeps long names, the pie chart legend still shows the 8.3 DOS label with its tree prefix stripped. It should show each directory's long name, fitted with "~" to the room the screen gives the legend, with the directory's marks kept after the name. Without long names, the legend should look as it does today.

Today FillPieSlots stores only Value and Label in each PieSlot. Label is the row's TreeText cut to kPieLabelWidth. DrawLegend then calls StripTreePrefix on that label, and it picks colour 14 by searching the text for "ALL OTHER". So the legend only knows the cut DOS tree text, and a long name never reaches it. I want to work out the legend text once, in FillPieSlots, where the DirTable is at hand, and store it in a new Shown field. A bool Other replaces the text search, which would also match a directory that happens to be named "ALL OTHER". Label stays as it is, because other users of it probably still expect the tree text.

There are three cases. Without long names, Shown is the stripped label, as before. The top row has no name, so Shown is the label after PrefixLength, with a bound so the substring cannot run past the label's end. A row with no host name falls back to its Name. The fitted width is the legend's on-screen room minus the length of the marks.

A test should cover:
- a long name fitted with "~" and its marks after it;
- the ALL OTHER slot, flagged as Other;
- unchanged output when the table has no long names.